Several editing windows lose track of the record they hold when it is renumbered elsewhere while they are open and a new record then takes the old number. This happens with the section editor's edited section, its SRC material, the composite-material check dialog, the plan page's column material, the material editor, and the wind outline's end story. The window then writes to, or names, the newcomer instead. Each window should follow its record to the new number, never touch the record that took the old one, and the pending-input contract test should cover every one of these windows.

The contract test crosses every entry in kInputs with every entry in kChanges. A Change either carries its own scenario lines, or it points through a member pointer to lines that each InputCase supplies. When a case gives no lines for a change, that pairing is skipped. For each pairing the test builds a scenario and runs it. The scenario opens the window, types or chooses something, applies the change, commits, and checks the stored result. Today the list covers names, plans and a few other windows. It does not cover the windows I am making hold their records: the section editor, its SRC page, the SRC check dialog, the plan page's column choice, the material editor, and the outline dialog's end story.

The failure I want the test to pin down is a renumber followed by a copy. The original moves to a new number, and a fresh record is put under the number the window still remembers. A window that keys on the number alone then silently edits the wrong record. An existing macro, C40_TO_9_COPY_TO_3, already does this for a material. I will add matching macros for section 2 to 9, for the composite material 6 to 9, and for story 6 to 20. Each macro builds a full record under the old number, with a distinguishing "b" name, so that the copy is a real candidate for a mistaken write.

The cases split into two kinds. Where the window writes, the test checks the field on the renumbered record. For example, the new dimension lands on SECT 9, and the copy at 2 keeps its name C300x600b and its own 0.3. The copy check matters as much as the moved-record check, because a write that reached both records would also pass a check on the renumbered record if nothing else were asserted. Where the window only chooses and does not write, there is nothing stored to check. Instead, the number edit beside the name must show the chosen record's current number, 9 instead of 3, or 9 instead of 6. For those cases the commit step is empty, and the final step reads the number edit and closes the windows.

For the SRC material case I also assert "expect nomessage". The section editor now refuses OK and Apply when its edited section is gone. The SRC check dialog now refuses OK while its input is waiting. A renumber must not set off either refusal, because the record still exists under its new number. I want the test to catch a regression where a renumber is mistaken for a deletion. The SRC material case also checks nSrcMatl before the change (6) and after it (9). That exercises both ChooseSrcMatl's fallback guard and the page's mirror, which copies the live key back into the section.

The outline case needs two points on story 3 before the dialog opens, so that the outline can be defined at all. It checks that OTLN 1's endStory follows 4F from 6 to 20, while another floor's story takes 6. Every case also supplies lines that delete the record under the old number, and each pairing in the cross product runs as a scenario of its own. The story copy deliberately sits on a different plan, so that a match on plan cannot hide a wrong key.

Finally, the outer loop gets braces of its own. Its body is now a nested loop that is several lines deep, and braces make the scope clear without changing behaviour.